When settings are written to the keyboard, success today only means every write was answered as done. A keyboard that accepts a key map or the macro area but keeps a byte wrong still reports success, and the user never finds out. Uploads should be able to read back what was sent and compare it. On a difference the upload should fail, with a message naming the profile (or the macro area) and the first differing byte. Restoring a backup should always check this, and applying settings should check it when asked with --verify, because a silently corrupted profile is worse than a failed one.

Right now SendUpload opens a Transaction, writes the macro area, then writes each key map in bytes.maps. It stops at the first failure and returns the AND of the result codes. Upload copies that bool into result.ok and adds only the tight-space message. Nothing ever reads the keyboard back, so a device that answers kResultOk but stores a wrong byte looks like a clean upload. The simulator's corrupt-keymap control produces exactly that case.

I will let SendUpload take a verify flag and a problem string. It reads back only when every write succeeded and verify is on, since a failed write already fails the upload. I put the read-back after transaction.End(), because the keyboard probably commits what it received only once the closing command arrives. Reading before that could compare against state that is not final. The code stays inside the function, so the comment says it is still under the transfer lock. The comparison and the wording of the failure go into a separate VerifyUpload/DescribeVerifyFailure unit so tests can call them directly. SendUpload stays a thin wrapper. The flag lives on AppContext as verifyUploads, defaulting to false, so interactive uploads keep their current timing. The restore path sets it unconditionally and apply sets it from --verify. Upload pushes any problem text into result.messages ahead of the tight-space message. The UploadImage header comment needs to say that verification can fail the upload. The benchmark should gain a verify argument, because the read-back roughly doubles the transfer.

The test should check that a clean write verifies, then that a corrupted key map still gets kResultOk from the write but produces a mismatch. The mismatch should give the profile, the offset and the sent/found bytes, and the description should name the profile and byte. Verifying an untouched profile must still pass.